In the FailedCase test that checks no earlier value stays on screen, the loop over fr2's direct children runs an unbraced if with an unbraced EXPECT inside. The nesting is easy to misread. The test should read clearly and follow the project's brace style, with its checks unchanged.

Today the loop walks fr2's direct children and, for each visible one other than the error frame and fr22, expects the frame's geometry not to intersect it. The child's object name is streamed in as the message. Loop, condition and assertion sit on three lines with no braces. gtest's EXPECT_FALSE expands into an if/else of its own, so an unbraced if around it is probably what draws ambiguous-else warnings. It also makes the nesting depend on indentation alone. I am tidying code on the same pass elsewhere, such as the text::utf8 conversions and the explicit DataFolder construction in the start-up batch tests, so this fits the same cleanup.

My fix is to put braces around both the for body and the if body. I leave the later loop over fr22's children alone, since its body is a single statement. The logic stays exactly as it is: the same children are skipped, the same intersects check runs and the same message is given. The test needs no new assertions. It only has to keep building cleanly and pass as before.